The same small helper for the SHA-256 hex digest of a whole in-memory string is copied into the redact command and into at least two test files. Each copy builds a digest, adds the bytes and returns the hex. Hashing a buffer should be one shared operation of the SHA-256 class, so that every caller computes manifest digests the same way and the copies cannot drift apart.

Today the redact code defines its own `sha256Of`, which creates a `drivekit::core::Sha256`, adds the string's bytes and returns `hexDigest()`. It uses it in two places. In `redact` it records the digest of each changed text before redaction. In `restateManifest` it writes the new digest of a redacted file into the manifest. The manifest and package tests each define a nearly identical `sha256`. The class already has a static `ofFile` for whole files, so a static sibling for a string held whole fits naturally beside it. I will declare it next to `ofFile` in the header and implement it in the Sha256 source. That beats moving one copy into a shared test helper, because production code needs it too.

The computation itself stays the same: the same bytes go through the same add and hexDigest steps. So the digests in restated manifests, and the `sha256BeforeRedaction` comparison against the listed `sha256`, should behave exactly as before. An empty string still gives the digest of no bytes. All three local helpers go away, and their call sites switch to `Sha256::of`. A test worth adding checks `of` against a known vector, for example the empty input and "abc". It should also check that `of` agrees with `ofFile` on the same bytes.